The loader emits its reports from its own thread: the row blocks, the setup reports, DDS_Setup_Finished and Load_Ended. A listener connected directly then runs on the loader thread. Even queued delivery leaves the loader touching Qt's shared event machinery that the GUI thread uses. Every report of a load should reach listeners on the GUI thread, a direct connection included. Reports should arrive in the order the loader made them, with Load_Ended last and before the next waiting load starts. After a stop, no undelivered report should reach a listener connected later.

Today run() and the two loading functions emit their signals directly on the loader thread. Listeners in the GUI thread get them queued, because the object lives there. A Qt::DirectConnection listener, though, runs on the loader thread. The tests rely on exactly that: interruptedLoadDoesNotComplete calls requestInterruption from a direct slot on DDS_Rows_Ready, and openedDuringAVariableLoad blocks the loader inside a direct slot on DDU_MVB_Variable_Setup_Ready. So the header's promise that the loader never touches GUI-thread state depends on how each listener connects, and posting queued events from a worker still goes through Qt's shared machinery.

The cause is that emission happens where the work happens. I want the loader only to hand each report over, and the GUI thread to emit it. A small hand-over object (platform::HandOver, from platform/hand_over.h) does this: the loader pushes a callable, and the object runs the pending callables on the GUI thread on its next pass, or at once when run() is called. It is made as a child of Load_Thread, so it lives where the loader object lives, in the GUI thread. Every emit in run(), Loading_DDS and Loading_Variables becomes handOver with a lambda that emits the same arguments, and the block senders' callbacks wrap their emits the same way. DDU_MVB_Variable_Setup_Ready is emitted from several places, so I gather those into setupReport. I keep QMetaType registration for the block types in place.

Keeping queued signals but forbidding direct connections would be the obvious lighter fix. It leaves the loader reaching into Qt's event posting, and nothing enforces the rule. The hand-over gives one FIFO whose delivery point I control.

Ordering is the delicate part. QThread::finished is connected to startWaiting, which runs on the GUI thread as the thread ends. Load_Ended has to come out before the next waiting load starts, or a page could see the next load's reports before the previous one's end. So startWaiting first delivers every pending report, which flushes Load_Ended last, and only then looks at waiting_. I expose deliverReports publicly so the GUI can flush on demand, and dropReports so shutdown can discard what is still queued, keeping a listener connected after the stop from getting stale reports. Whatever calls dropWaiting on shutdown probably needs to call dropReports too, and that still needs a look. The loadedRingHead_ store still happens before the DDS_Setup_Finished hand-over, so the head is valid when the signal arrives.

The tests need reworking because their direct-slot tricks no longer run on the loader. To interrupt during a read, the test holds recorderio::storeMutex, requests the load, calls requestInterruption and then releases the lock. openedDuringAVariableLoad holds the same mutex behind a records load of no page. It then checks the order of ended steps (records, variables, records) through Load_Ended instead of blocking inside a setup report. Since Load_Ended may now arrive after wait() returns, waits become QTRY on the ended count.

The main test helper should connect every signal directly to a probe that counts emissions made off the application's thread, and assert that the count is zero. It should also assert that Load_Ended arrives exactly once and that nothing follows it after processing events. The header comment needs rewriting to state the new guarantee.